The conversion between a clicked image column and an event's across-track fraction (0 at the port end, 1 at the starboard end, per side mode) lives with the event data code. It belongs with the rest of the side-scan image geometry, so event code and sonar views share one definition with unchanged results.

Today the event tests get the column-to-fraction mapping and its inverse from datafiles/EventAcross.h, as AcrossFractionOfColumn and ColumnOfAcrossFraction. That is image geometry, not event data. It belongs beside PointerAcrossTrack in imaging/SideGeometry.h, which already interprets a column under side modes 1, 2 and 3. I will move the mapping there under shorter names, AcrossFraction and AcrossColumn. I am not keeping an event-side wrapper: two names for the same mapping would drift apart. Any other callers of the old header need a look and should switch over.

The behaviour must stay the same. Mode 1 shows the port half, so the column is halved. Mode 2 shows the starboard half, so the column is halved and offset by half the width. Mode 3 uses the column as it is. A width of zero or less gives 0. The inverse truncates after a 1e-6 nudge, so a fraction read back from six decimals still lands on its own column. The test table stays unchanged, though it does not pin this down: mode 1 at column 999 gives 0.4995, not its 0.499, and redraws at 998, mode 2 at 0 gives 0.5, and 750 in mode 3 formats as "0.750000". Only the include and the function names change in the test.